A killed or interrupted export has no way to pick up where it stopped. Running it again rewrites every frame beside the old ones under new names, which wastes time and doubles the files. Users want to finish such an export so that only the missing frames are written, under the names the first run would have used. They also want a record of a batch run, as a readable page with a small contact sheet per video and as data, kept current after each video.

Argument parsing today builds an ExtractionRequest and ExportArguments from the parser. It has no notion of resuming, and no place to say where an account of the run should go. The export machinery is gaining a manifest in the output folder and a report writer. So the parser has to carry two new user choices. One is a boolean `--resume`, set on `request.resume`, so the pipeline can skip frames an earlier run with the same video and settings already wrote. The other is `--report FILE`, stored in the new optional `report` field of ExportArguments. The export command then builds the report from it and hands it to ExportBatch. I add both to exportOptions() with help text that says what the user gets. Resume is a flag with no value. Report takes FILE.

The report file is checked here, not later. BatchReport::kindOf tells .html from .json. An unknown ending throws a UsageError that names the file. That way a typo fails at once, before a long export runs, instead of at the first video's end. Tests should pin down a few things. A resumed run after a kill writes only planned minus first frames, and the folder then holds exactly the planned set with no "_1" copies. A plain rerun still writes everything anew. `--report` with a bad ending is refused as a usage error.